When the input folder contains a file whose name is not valid UTF-8 (for example, a Latin-1 "factá.xml" copied from an older system), the import does not account for it properly. That file never gets its own row in the report, and it is not counted as failed. I want such a file to be reported as failed, in its normal sorted position. Its row should show a readable form of the name and explain that the name is not valid UTF-8 text. The final counts and the log should include it, so nothing in the folder goes missing from the results without a trace.

The end-to-end test currently walks the input folder with `TRecorridoXML(entorno.entrada()).recorre` and a single callback that passes each path to `lote.importa`. The fixture has a good file, a duplicate, an old CFDI, an unstamped one and a truncated one under "c/roto\nñ.xml". It expects one import, one already existing, two skipped and one failed, for seven CSV lines including the header and the trailing empty line. Every file it builds has a name Qt can represent exactly, so the walker never meets a name it cannot hand over.

The gap is a name made of raw bytes that do not decode as UTF-8. Once Qt turns such a name into a `QString`, the result probably no longer encodes back to the same bytes. Handing it to `importa` would then fail to open the file, or fail with a misleading reason. Skipping it silently is just as bad, because the totals would no longer match what is on disk. So the walker needs to say "I found this entry but cannot give you a usable path". It should also give a reason, and the caller decides what to do with it.

I prefer a second callback on `recorre` over making the walker call `importa` with a lossy path. The importer should not have to guess why an open failed. Likewise, the walker should not build `TResultadoArchivo` values itself, which would tie it to the importer. The caller turns the report into a `Fallido` result through `TImportadorXML::inaccesible(ruta, motivo)`. That function fills in state, path and reason and logs "Error en el archivo %1: %2" at level 3, as other failures are logged. The caller then passes the result to `lote.agrega`, so it reaches the report through the same batch callback as every other file and keeps its sorted place. I still need to check that `TLoteImportacion::agrega` is usable from outside. Any other callers of `recorre` must be updated to pass the second callback.

In the test, the file has to be created with `std::fopen` on `QFile::encodeName(entorno.entrada()) + "c/fact\xE1.xml"`. Going through `QFile` would encode the name as UTF-8, and the bad byte would never reach the disk. This probably only works where the filesystem accepts arbitrary bytes in names, which is worth keeping in mind if the test runs elsewhere. For display, the byte should appear escaped as the four characters `\xE1`. That keeps the row readable and distinguishable, and it needs no CSV quoting because there is no comma, quote or newline in the name.

The row's exact position matters too. It should sort after "c/roto\nñ.xml", though "f" does not come after "r". I need to recheck this, because "fact" sorts before "roto". The row must still land at index 6, so I must confirm the sort key the report uses actually places it last. If not, the expected index has to follow the real ordering rather than my assumption.

The test should pin down several things. The summary moves to two failures, and the final message reads "Fallidos: 2". The CSV now has eight lines. The new row starts with the entry path, then `c/fact\xE1.xml,Fallido,,,El nombre del archivo no es texto UTF-8 válido`, with empty RFC and UUID columns. The last line stays empty. Finally, the check that no row ends in a stray comma extends to cover the new row. I want `QVERIFY2` to print the actual row so a mismatch in escaping or ordering is obvious.